When the dataset raises an error partway through a load or an append, the cube ends up half-filled. A failed load should leave the cube closed and empty. A failed append should leave the records and every field's values exactly as they were before, including their order and Index numbers. In both cases the original error should still reach the caller.

Today an append that throws partway through keeps everything it had already read. The records it added stay in the source holder, and each field's unique-values dictionary keeps the ids it assigned along with their FList entries. Attribute dictionaries under a field's split manager keep theirs too. So the dictionary needs a way to go back to the id count it had before the append started. I'll pop entries off FById from the back, newest first. I'll find each one in FList through its Index, and if the Index doesn't point back at that same entry I'll fall back to a linear search. Delete should then renumber the rest. The append hash has to be off first, so EndAppend runs before this, and the assertion checks it. After that I recompute FNullId, in case the null value's id moved, and call Recapacity.

In the cube, I record IdCount for each dictionary and attribute before the append. On failure I truncate the records back to the old count, then roll back in reverse order, so an attribute's entries go before the master entries they hang on. A failed load also needs its fields and source holder reset. The test should make the dataset fail at the first row, in the middle and near the end. It should check the error message, that the cube is inactive and empty after a failed load, and that a snapshot taken before a failed append matches the one taken after.